The schedule browse window shows no sign of how a program task's last run went. To learn whether a task's program succeeded or failed, the user has to leave the schedule and look through the run log. The window should show each program task's last result beside its other columns.

BrowseScheduleWindow builds a ScheduleBrowse over the schedule table. It also passes the tagged-task test and the tag file, and it calls useTables for categories, schedule and tagFile only. The browse is gaining an optional LastRuns pointer and a Last Result column that it fills for a page of rows at a time. So the window has to hand the pointer through from its services. When that pointer is present, the window must also call useTables with the run log table, or the browse would read a table that is not open. When services.lastRuns is null, the run log is not opened and the browse gets a null pointer, which presumably leaves the column empty, as the browse's own comment says happens when the log cannot be read.

ScheduleBrowseServices needs a lastRuns member, and the desktop startup should build a RunLogLastRuns that outlives the window and pass it in. Tests should check two things. The column should be filled only for tasks that have runs, from each task's latest entry. A browse built without lastRuns should still list every task, with that column blank.